The compositor's view model still works out how tall each timeline track row should be, folding the base track height together with the unfolded curve lanes. Its dividing-line colour and canvas zoom and pan live there too. All of these are matters of how the timeline is drawn, not editing state. They belong with the view side, so the model stays about selection, curves, undo and the edited cue. The editing tests should keep checking that curve lanes unfold only where they apply and that the chosen row height is stored. They should stop checking pixel heights that the model no longer owns.

Today `StageCompositorViewModel::trackLaneHeight` walks a track's layers and counts, for each layer, how many unfolded curve types satisfy `curveAppliesTo`. It takes the largest count and returns `trackHeightPoints(trackHeight_)` plus `kCurveLaneHeight` times that count. `TimelineTrackArea::relayout` calls it for every track. Row geometry is a drawing concern, though, and so is the divider colour the track area reads from the model. The canvas zoom and pan setters and the theme-colour helpers also sit beside it. I'm moving the height calculation onto the view state the track area already holds as `context_.view`. I could instead leave a thin forwarding method on the model, but that keeps the model tied to lane pixel constants. Moving it outright makes the split clean. The headers get the same view pointer through `shared.view`.

On the model side, the editing test currently asserts heights of 68 with no lanes, 68 plus twice 58, and 96 plus twice 58 after expanding. Those assertions have to leave, because the model no longer has `trackLaneHeight`. What the model still owns should stay pinned down. A still image refuses a volume lane. After toggling opacity and volume on the video layer, `unfoldedCurveTypes(video)` is exactly that two-element set, so I need `<set>` for the comparison. Setting the expanded height still writes 96 to `StageCompositor_TrackHeight` in defaults. An emptied set still drops its entry from `unfoldedCurves()`. I'm renaming the test to say that, and updating the file's header comment from lane heights to curve lanes.

The height arithmetic, including the rule that only applicable lanes count toward the tallest, needs an equivalent test next to the view state. The colour test for `CompositorThemeColors` leaves the model suite too. The canvas sizing test moves to small lambdas, since the fit, stretch and centre commands now take a sizing step, and the old member-pointer form no longer fits every command.